The chat reply parser has its own handling of Markdown code fences around model replies, separate from whatever other remote-reply handling does. Replies wrapped in fences should be cleaned the same way everywhere, so that the chat tree parser and other consumers of model output don't drift apart in what they accept.

Right now ChatReplyParser::parse trims the reply and passes it through a local withoutFences helper. That helper does nothing unless the trimmed text starts with three backticks. When it does, it splits on newlines and drops every line that starts with the marker. Lines are not trimmed first, so an indented fence line survives. After that, parse looks for the first '{' and scans the JSON. This is a private copy of fence logic, and the ai/RemoteReply module probably already has, or is gaining, a shared RemoteReply::stripFences for the same job. Keeping two copies means they can diverge.

My plan is to delete withoutFences and the fenceMarker constant, include ai/RemoteReply.h, and call RemoteReply::stripFences(reply). I'm not calling trimmed() here, so I still need to check that stripFences trims leading whitespace, or replies with leading blank lines may stop matching. QStringList may no longer be needed here. I also need to check that stripFences keeps the indented-fence behaviour. Tests should cover a fenced reply with a language tag, an unfenced reply, leading whitespace before the fence, and a plain '{' object with no fence.